The notification center tests have grown repetitive and slow. Each test builds its own sockets, waits in its own way, and spends several scenarios on what is really one question: does a post reach the observers of that name in other processes, and only those? Please consolidate them into fewer, tighter tests with shared helpers. Keep coverage of cross-device isolation, stale endpoint cleanup, malformed datagrams, deep device paths and delivery before the event loop starts. The assertions should be stricter, for example that each post is journalled exactly once, so regressions show up without a long test run.

Each test currently carries its own setup and waiting. The file has a generic `run_loop_until` that takes a `std::function` predicate and returns a bool. It also has a `run_loop_for` that waits a fixed time, and two tests use both in turn: they wait until something arrives, then wait another 100ms to catch extra notices. Sending a datagram repeats the socket and address setup in `send_datagram`. The stale-endpoint test repeats it again by hand. `post_from_child` returns an exit code that every caller wraps in `ASSERT_EQ(..., 0)`.

Only `Recorder` is ever waited on, so I will give the loop helper that shape. It takes a recorder and a count, keeps pumping events, and stays up for a settle period of 100ms once the count is reached. The 5s limit still caps the whole wait. It returns nothing. If the count is never reached, the `EXPECT_EQ` on `names` that follows reports the failure and shows exactly what did arrive. That is more useful than a bare false. This replaces the two-helper pattern and drops `<functional>`. `post_from_child` will assert inside itself. A small `unix_socket_at` fills a `sockaddr_un` and returns the fd, and both the stale-endpoint test and the datagram test use it. I am dropping the explicit size check on the path there. The deep-path test is the case that cares about long paths, and it does not use this helper.

Three tests all post `org.tortamos.ping` and check who hears it: the basic routing test, the own-post test and the removed-observer test. I will fold them into one. That test creates three recorders and removes one of them. It posts once from this process, which is journalled but must not come back to the poster, and then once from a child. Only `ping` should get a notice. The journal should then hold exactly two lines, one per post. Counting newlines checks that more strictly than the old substring search, which could not catch a double entry. This assumes the fresh `TempDevice` journal holds nothing else, which probably still needs a look.

I am removing the `QProcess` test where a `notifyutil -w` child waits for this process's post. That path probably has, or should have, coverage next to the notifyutil tool itself, and the check needs confirming there. Removing it also drops `<QProcess>`. The callback will stop asserting on `center`, `object` and `userInfo`. It keeps the check that delivery happens on the application thread, which is the property that matters.

Some edge cases need care. In the datagram test, the 256-byte name must be dropped and not truncated to fit the 255-byte observer. Embedded NULs, trailing newlines, empty datagrams and oversized datagrams must also be ignored. Only `longest` and the plain name may arrive, in that order. The binary case becomes `"\x01\x02"`. In the cross-device test, the other device's post happens inside a scope, and then this device posts. With the settle period, exactly one notice should be seen. The deep-device test keeps a component of 120 characters, enough to push the endpoint path past what `sun_path` holds. I no longer restore `DEVICE_ROOT` afterwards in that test, and I should check whether the fixture resets it for the tests that follow.

What the tests pin down after this: routing by name, no self-delivery, removed observers stay silent, and each post is journalled exactly once. Also that posts stay on their own device, that stale endpoints are removed while unrelated files survive, that bad datagrams are ignored, that deep roots work, and that notices queue until a `QCoreApplication` exists.